The administration service answers a wrong token as quickly as a right one, and every connection is treated on its own, so nothing slows a peer that keeps sending wrong tokens. Replies to wrong tokens should be paced per peer source, across all its connections.

Today serve_http_session reads each request, routes it with respond, counts it in AdminRequestCounts and writes the answer straight away. It never considers whether the answer came from a rejected token. The only state shared between connections is what Site lends them: the routes and the request counts. I add a TokenGuesses to Site and pass it by reference into every session, next to the counts. It has to live there and not in the session, because per-connection state would reset each time the peer reconnects, and the connection slots exist anyway. The session works out the peer's source once with peer_source, at the start, while the socket is surely open. After counting, it awaits pace_token_check with answer.token before write_answer. The header comment has to say this. It also still promises no time limits for idle connections, which is still true.

Edge cases: the socket may close during the wait, and write_answer should then end the session as it already does. HEAD replies go through the same path. A right token must not be delayed. The request counts also go to pace_token_check, probably so it can record what it does; that still needs a look. A test should show that wrong tokens from one source are slowed across separate connections, while another source and right tokens are not.